The skin layout's column and row boundaries (the arm strip's right edge, the back half's right edge, the top of the legs, and so on) are defined in the preview module. Other modules, such as stamps, repeat them as bare numbers like 256 and 90. The layout should be defined once, in a place every module can use, so that the numbers cannot drift apart. This CLI test should read the boundaries from that shared definition.

This test builds its skins from the layout boundaries. The first test paints three areas split at kArmRight and kBackRight. The seam test marks the column at kBackRight red on the rows above kLegsTop. Today it takes all of these from the preview namespace.

The layout constants are moving into the core layer so that stamps, seams, the mannequin and the zoom view all share one definition. The zoom view's skin_layout keeps its names and lines, but it now brings the numbers in from core with using-declarations. Nothing here seems to define the boundaries in preview any more, so the preview:: qualifiers have to become core::. I could add using-declarations to the test instead, but the test only refers to each name once or twice, so qualifying them in place reads more clearly. The workbench test that builds threeAreas() with the window fixture needs the same change.

The longer lambda line also needs reformatting so the call layout matches the first test. The include for core/skin_layout.h probably comes in transitively, but that still needs checking. The values themselves don't change, so the expected shares and seam reports should stay the same, and these tests should keep pinning down that the mannequin and the seam list agree with the shared layout.